Trial recordings during a run come out wrong in three ways. When the runner starts a trial at the beginning of a pass, whatever the task saves in that pass is stored in the new trial, but it really belongs to the trial that just ended, one pass late. A task that fails with the same error on every pass keeps adding the events it logged before the failure, so the trial fills with copies. The log also warns about "no trial being recorded" before the run's first trial, which is just noise. Each trial should hold only its own values, and warnings should appear only when the task actually called at the wrong time.

Failure counts for a trial should also be reported when the trial ends, not only when the next trial starts.

At present, Step() starts the pending trial before the task's pass whenever nTaskState is STATE_ITI or STATE_ISI and a pending trial is set. It then runs compiler_.Evaluate(outcome), and AppendEvent and the other recording calls go into current_. IsRecordingTrial returns true whenever current_ is set. So in the first pass of a freshly started trial, a task that saves an event or a key stores it in that trial. Those values come from the task finishing the previous trial, whose recording ended one pass earlier when it returned its outcome. The fix is for the runner to remember that the trial started in this pass, before the task ran. I keep that as a flag set around the Evaluate call and cleared right after it. IsRecordingTrial can then refuse such calls with a note that names the trial and explains that a trial takes values from its second pass up to the pass that returns its outcome. I considered shifting the start of the trial to after the pass instead. That would change when the eye samples and the trial timing begin, so I leave the start point alone.

The second issue is the "no trial was being recorded" note. Today it fires whenever Recording() is true and current_ is null. That includes the stretch before the run's first trial, when the task is only winding down whatever it was doing when the run started. I want the note only after a trial of the run has actually ended its recording. So I track that state: it is set in Step() when an outcome other than TRIAL_CONTINUE ends a current trial, using Recording() at that moment. It is cleared in StartTrial and when SetPendingTrial receives null at the end of a run. This keeps the flag from leaking into the next run.

The third issue is a task that fails every pass. Evaluate abandons the pass but keeps whatever the task recorded before the throw. With the same error repeating, each pass appends the same partial events and keys again. I will take the sizes of eventCodes and keyCodes before evaluating. If Evaluate returns false, there is a current trial, and the message log says the failure repeats the last one, I trim all four vectors back to those sizes. The first failing pass keeps its records, because they may be genuine. This depends on the failure text being comparable from pass to pass. That is probably why builtin failures and the nTaskState refusal should carry a short, line-independent description, and how LastFailureRepeated compares failures still needs a check. Evaluate also returns false when there is no program. I should confirm that LastFailureRepeated is false in that case, so nothing is trimmed.

The message counts are currently flushed only by BeginTrial, which means a trial's repeated failures are reported when the next trial starts. I will rename it to TrialBoundary and also call it in EndTrial, so the counts are reported with the trial they belong to. The existing compiler test that calls BeginTrial has to follow the rename. PassFailure is added to the header as a small accessor.

Tests should cover the following. A value saved in a trial's first pass is ignored, and the note names the right trial number. No note appears before the first trial of a run. A note does appear for a save after a trial ended in a run and before the next one starts. A pass failing the same way a second time leaves the event and key counts unchanged, while the first failure's records stay. Finally, the failure counts are logged at EndTrial.